The outcome tests for fiscal, receipt and service/clock operations each declare the same anonymous case struct (case name, outcome, expected kind, expected line) and repeat the same loop that compares kind and line. Every new outcome test copies this again. The case shape and the checking loop should exist once and be shared by all these tests. Each test should assert exactly what it asserts now.

Today the test for TFiscalOutcome, ShiftAndCashAreJudgedAgainstTheStateBefore, declares a local anonymous struct with Case, Outcome, Kind and Line. It builds an array of these and loops over it, checking Outcome.Kind against Kind and Outcome.Line against Line, with Case streamed into each failure message. The receipt and service outcome tests repeat the struct and the loop word for word. The duplication is the only problem. Any later change, such as a better failure message or a new field, would have to be made in three places.

I'll move the struct into a small shared test-support header as a named type, TOutcomeCase, with the fields in the same order. That order matters because the tables use brace initialisation, so none of the table rows need to change. The same header will hold a function, ExpectOutcomes, that takes the array and runs the two EXPECT_EQ checks tagged with the case name. It should take the array by reference through a template on its size, so callers pass the array directly with no count or container. I prefer a plain function to a parameterised gtest suite. The tables are built from per-test locals such as sum and the Shift helpers, and a function keeps each test's table inline where it reads well. The three test files each include the header and call the function. The empty `{}` lines in the cash cases must still compare against an empty QString. Failures must still name the case. The test build probably needs the support directory on its include path, which still needs a look.